Our list windows each carry their own "pick several kinds" dropdown. The type filter here, the invoice lists' kind picker and the stock slip list's operation-type button all build a tickable menu by hand, and they have drifted apart. One stays open while you tick, one uses a workaround, they label their buttons differently and they report changes at different moments. I want one shared multi-select kind control used in all of these places. It should look and behave the same everywhere. The type filter here must still announce its new selection only once, when the list closes.

Today TypeCheckList is a QToolButton that owns a StayOpenMenu of checkable actions, one per TypeEntry, with the code stored as action data. Every toggle repaints the caption through showChecked. That method joins the ticked captions, falls back to "Tümü", elides the text to the button width and puts the names in the tooltip. The real signal comes from aboutToHide: if selection(), which is typeSelection(checked()), differs from m_shown, the new string is stored and selectionChanged is emitted. setChecked blocks each action's signals while it ticks, refreshes, and always emits selectionChanged. The invoice KindPicker and the stock slip window's hand-built button repeat most of this with small differences.

A ledgers::KindChooser already does the core job with a StayOpenMenu. I am moving it into ui so every list can share it, and extending it. It gets a choiceTaken signal, fired from aboutToHide only when chosen() differs from the last taken value. setChosen also fires choiceTaken, alongside a chosenChanged(QList<int>) that now carries the codes, and a count caption can be set. With that in place, TypeCheckList no longer needs its own menu. It becomes a thin subclass of ui::KindChooser, built from the entries through a small kindsOf helper that maps each TypeEntry to {code, caption}. Its only addition is a connection from choiceTaken to selectionChanged(typeSelection(codes)).

I could keep TypeCheckList standalone and only reuse StayOpenMenu, but that leaves three copies of the tick, caption and compare logic. Having the shared class own the close-time comparison is the point of the change. Keeping selectionChanged as a string signal on TypeCheckList means its existing listeners can stay as they are.

The behaviour to preserve is the timing. Toggling while the menu is open must not emit selectionChanged, and closing without a net change must not either. A programmatic set must still emit, even when the codes match the current ones, because the old setChecked always did and setChosen keeps that. The button's caption handling now comes from KindChooser's showChosen. I still need to check that it elides on narrow buttons the way showChecked did. The removed checked(), selection(), setChecked and setSelection members must also come out of the header. I need to look at callers that set the filter from a stored string, which probably now need selectedTypes(...) passed to setChosen. The ui/stayopenmenu.h include and the using-declaration go away here.

A test should tick two entries with the menu open and check that selectionChanged has not fired. It should then hide the menu and check for exactly one emission with the typeSelection string, and hide again unchanged and check for none. It should call setChosen and check for one emission, and confirm the caption reads "Tümü" when nothing is ticked.